The chart window only knows two chart types. The pedigree and descendant windows are hard-wired as subclasses that each supply their own shape, help text, title and time label, and asking for any other chart type gives no window at all. The window also keeps its box positions in the session's shared chart nodes, so anything else that lays out or publishes the same chart changes what the window draws and hit-tests. I want each chart type to get its window, title, time direction, help and shape from its chart-kind description. I also want the window to hold its own pixel positions, so that it stays correct whatever else touches the nodes.

Today `TGCdisplay` calls `LayOutChart(*chart, metrics)`, which writes pixel centres into each `TlossPerson`'s `x` and `y`. It then calls `ChartExtent` to size the canvas. Painting, tooltips, the popup anchor and `CentreOn` all read `node.x`/`node.y` directly. The comment in `HTMLButtonClick` states the consequence: after publishing, the boxes hold box units, not pixels, so the window has to close. Per-type behaviour lives in `TpedigreeDisplay` and `TgenealogyDisplay`. They override `Shape()` and `HelpText()` and call `SetTimeLabel` with a hand-built arrow string, and `MakeChartWindow` switches over just those two types. Adding a chart type means editing this file in several places.

The layout side is changing so that `LayOutChart` returns a `ChartLayout` with the chart pointer, the metrics, per-index centres, an extent and `CentreOf(node)`. The painter already takes that layout. I store a `layout_` member, reset it at the start of `ShowChart`, and fill it from the return value. Every pixel question then goes through it. A small `BoxRect` replaces the two copies of the half-width and half-height arithmetic in the mouse-move and mouse-down handlers. A `FitCanvas` replaces the two copies of the canvas-resize code in `ShowChart` and the viewport resize filter. For the popup I keep the old anchor exactly. `QRect::bottomLeft()` is one pixel above the rectangle's bottom edge, so I add one pixel back to land on the box's lower edge as before.

For per-type data I read a `ChartKind` row through `KindOf(type_)`. It gives the shape, the window title message, the help function and whether time runs right. The constructor now sets the title and time label itself, so `SetTimeLabel`, `Shape()` and `HelpText()` go away. The only thing left virtual is the sixth popup item, which really does differ by family. The subclasses move into their own files and take a `ChartType`, so one family class can serve several chart types.

`MakeChartWindow` becomes a table of makers indexed by `KindOf(type).window`. The first slot returns nullptr for kinds with no window. The table's order has to match `ChartWindowFamily`, and I need to check that enum's values. I considered keeping a switch, but the table makes the family the dispatch key rather than the chart type.

The edge cases come from the layout going stale. If the current chart is no longer the one laid out, for example after the list is replaced, `PaintCanvas` fills white and `NodeAt` returns nothing. `IsLaidOut` checks that the node's index is non-negative, inside the centres, and that `layout_.chart->nodes[index]` is that very node. `CentreOn` bails out otherwise, so a stray pointer never indexes out of range. The resize filter only refits when a layout exists. `HTMLButtonClick` still closes the window. Its box-units comment no longer describes how the window draws and should go, though whether publishing still alters the nodes needs a look. The headless rendering tool, the header and the painter's elbow cache all move to the returned layout.

Tests should pin these down. The title and the time label's arrow side should come from each kind. `MakeChartWindow` should return nullptr for a windowless kind and the right class otherwise. `Layout()` centres should agree with what `NodeAt` hits and with the tooltip rectangle. The popup should open at the box's lower-left corner. Painting and hit-testing should stay inert when the current chart differs from the laid-out one.